Galleries have no notion of where they will be published, so a shared link to an album or picture page gets no preview card in chat apps or social sites, and readers and search engines have no feed or sitemap to follow. I want users to be able to give the gallery's public web folder with the GalleryAddress option. When it is set, pages should carry link-preview metadata, and the gallery should gain an Atom feed and a sitemap. Without it, output should stay exactly as it is today. An address that is not an http(s) folder should be refused with a clear message.

The gallery case tests describe each case as source files, options, an expected exit code and a list of checks. Each check is a verb on a subject. Has, Lacks, Is, Count and Before match against text. Size, Format, Exists, Absent and Link look at the file itself. None of these says whether a generated file is well-formed XML. A feed or sitemap could pass every substring check and still be rejected by a reader. So I am adding a Valid verb that runs tests/testing/check_xml.py under python3 through RunTool, passing the checked file's path. The script sits under the source tree, which the test finds from ORVANTA_SOURCE_DIR. I still need to confirm the runner sets that variable. Valid goes at the end of the enum, and the comment explains it next to the file-level verbs.

For the behaviour, the option table gets a GalleryAddress row with its own web-address rule. On the command line a bad value is refused with " takes an http:// or https:// address ending in /". So "https://example.org/photos", which lacks the trailing slash, should end in exit code 2 with that text on stderr. In the options file, an unusable address such as ftp:// reads as empty rather than failing the load. The options-file tests cover that, plus a byte-for-byte round trip with the new line.

The main case uses the modern style and puts an ampersand in the address ("a&b/"). That pins down escaping: href and content attributes must carry a&amp;b. Inside the feed's HTML summary the escaping has to apply twice, giving a&amp;amp;b. Page paths with a space and an ampersand must come out percent-encoded as Sub%20dir/c%26d.html. Titles and descriptions drop markup: "Old <b>quay</b>" becomes "Old quay", and the directory title appears as "Sea & sun" in the feed link's title. Quotes in captions become &quot;. A picture with no description of its own falls back to the directory description.

Preview images need care. The large picture should point at its mid-size file, m_new.jpg, with TargetResolutionIndex=1 giving 647 by 485. The small one has no mid-size file and points at its thumbnail, whose width is 300. The album index takes its og:image from the newest picture's mid-size file. The index and pages carry a canonical link and the feed's alternate link, the subfolder page pointing at ../feed.atom.

The feed must list entries newest first, which two Before checks pin down. Dates must be shifted to UTC, so 18:30 at +02:00 becomes 16:30Z. The feed's updated time is the newest entry's time. The sitemap should have five URLs here: two album indexes and three picture pages. Both files also get checked with Valid.

Two more cases bound the feature. With the classic style and an address set, the feed and sitemap appear with plain http addresses, but the pages gain no og tags and keep their old table layout. Without an address, the existing modern-style case now asserts there are no og or canonical tags and that neither feed.atom nor sitemap.xml exists, so galleries without an address stay unchanged. I am assuming RunTool throws on a non-zero exit, which EXPECT_NO_THROW relies on. That is probably so, but I will check.